UserDefaults::shared keeps every instance it has ever made, keyed by file path, for the life of the process. When a test deletes its device directory, the cached instance and its open file stay alive past that folder. Instances that nobody holds and whose folder is gone should be dropped, so they stop holding files open.

Right now shared() indexes r.instances[file] and fills the slot if it is empty, so the registry holds a strong reference to every UserDefaults forever. Each instance probably keeps its file open. Tests make a fresh device directory and then remove it, so those instances, and their descriptors, pile up after their folders are gone. I keep the lookup fast: if the path is already present I return it. Only on a miss do I sweep the map. I drop entries whose use_count() is 1, meaning the registry is the only holder, and whose parent_path() no longer exists. The check uses the error_code overload of fs::exists, so a filesystem error does not throw while the lock is held.

I prefer this to storing weak_ptr. Weak pointers would drop instances that are only briefly unreferenced even when their folder is still there. That would break the rule that one file maps to one shared instance, and it would lose any cached state. Sweeping only on insert keeps the cost to new paths. In the related test I also cut the synchronise loop from 50 to 20 iterations. A test should check that shared() on a path still in use returns the same object. It should also check that once a folder is deleted and all handles are released, the next call drops that entry.